The test suite does not yet run cleanly on Windows, or under Wine. Tests that need symbolic links fail there. Log-line comparisons expect forward-slash paths. A couple of checks depend on Unix-only tools. Two tests that do hundreds of whole runs take tens of minutes under Wine. The suite should pass or skip with a clear reason on every platform. Under Wine, the slow tests should still run when someone opts in.

The shared test helper header declares fixtures like RunCliAsNobody and NoUnprivilegedUser. Other tests already skip with a literal reason string about Windows symbolic links, and more tests now need that same reason. I'll put the string in one constant in the header, kNoSymlinksHere, so the wording stays identical everywhere it is used. The helper that makes a symlink and the include-link tests will use it under a non-Unix guard. Several expectations compare log lines against raw Qt paths, but the log shows native paths. Including core/projectpaths.h here makes hw::NativePath reachable from every test that already uses this header.

For Wine, I'll add TooSlowUnderWine(), which follows the NoUnprivilegedUser pattern: an empty string means go ahead, anything else is the skip reason. It detects Wine by looking up wine_get_version in ntdll. It returns empty when HOOKWRIGHT_SLOW_TESTS_UNDER_WINE is set, and always empty off Windows. The CommitFaults and Mutations tests call it first thing. Any test of it should check that it returns empty on Linux.